Hit tests on placed land objects scan every object in the list, so `FirstHit` gets slower as a map fills up. Lookups should go through a spatial index, so a hit test only checks nearby objects. The result must stay the same as today: the earliest-added object that is hit, and the same removal behaviour.

Right now `LandObjectList` keeps a plain vector of `RefPtr<LandObject>` in insertion order. `FirstHit` walks that vector and returns the first object whose `Hit(point, radius)` is true. A query that hits nothing costs one test per placed object. I plan to keep the vector as the owner and the source of order, and add an `ObjectGrid` member. `FirstHit` will ask the grid for an index into `objects`, and a negative index means no hit. Because the grid hands back an index and not its own copy of the object, the list stays the single owner, and the grid only has to return the smallest matching index so the "first" rule holds.

The hard part is keeping the grid in sync. Every change to `objects` has to be followed by a rebuild: `Append`, `RemoveHits`, `Remove`, and `Clear`. `Clear` is inline in the header today, so it has to move out to a proper definition. I'll rebuild the whole grid each time rather than update it incrementally. Erasing from the vector shifts the indices after the erased entry, so patching the grid would be error-prone, and edits are rare next to queries. `RemoveHits` still scans the full list, which is fine.

Tests should check these things:
- `FirstHit` returns the earliest-added object when several overlap.
- A hit still registers when the radius reaches into a neighbouring cell.
- After `Remove`, `RemoveHits` or `Clear`, there are no stale hits.
- An empty list returns null.